The group hierarchy validity check accepts any parent chain whose length does not exceed the group count. The loader has a maximum depth for group hierarchies, though. The check should also reject worlds whose hierarchies are too deep to load, so that validation matches what loading can actually handle.

GroupHierarchyValid walks every group in world->firstGroup. It checks that children lists balance, and for each group it climbs the parent chain, counting depth. The chain fails only when depth goes past the group count or comes back around to the group itself. That catches cycles. It does not catch a legitimate acyclic chain that is deeper than the loaded-depth limit, kGroupMaxLoadedDepth, which the loader probably depends on. So a world can pass this check and still be one the loader cannot represent. I'll add a depth test to the same loop, because the climb already produces the depth there. I'll keep the cycle guard (depth > groups, up == group) as it is, and update the comment above the function to list the new rule.

The comparison needs care. depth counts ancestors, so I reject once depth reaches kGroupMaxLoadedDepth. That means a group may have at most kGroupMaxLoadedDepth − 1 ancestors. I still need to confirm this matches how the loader counts levels. A test should build a chain exactly at that limit and show it passes, then a chain one deeper and show it fails. It should also confirm that cycles are still rejected.